Today HistoryForm has to know how saturating time arithmetic works, and it reaches into the Tallydene app for overtime and option state. Editing a session's booked time should credit the todo, its project and the overtime balance through those objects' own operations.

When a session is edited, HistoryForm::Apply takes the booked difference and writes it back three times. Each write reads the current value, adds the difference, wraps the sum in SaturatedDuration and stores it with SetTime, SetTotalTime or SetOvertimeBalance. It also asks the app directly whether working time is enabled. Tallydene no longer keeps the overtime balance, the last update time or the options as loose members. Those now live in an options object and an overtime account, and the saturating helper belongs to the model. So these calls need reworking here, and the include path for SaturatedDuration changes too.

I let each owner add to itself: Todo::AddTime, Project::AddTime, and a Credit on the account I get from GetOvertimeAccount. The working-time check goes through GetOptions(). That keeps the clamping rule in one place instead of at every call site. The clamp behaviour inside AddTime and Credit still needs a look. The Tallydene code being taken apart kept totals at the ends of the 32-bit range, and the tests floor a todo at zero when the clock goes back while the balance takes the full amount. A test should pin down that an edit with a negative difference keeps those same floors. It should also check that the balance stays put when working time is off.